The BuiltinPlugin class declaration wraps two member declarations across lines, though they fit on one line under the formatter settings the rest of the codebase now follows. The header should match that formatting so that formatter runs produce no churn and reviews show only real edits.

Two declarations in the BuiltinPlugin class declaration are broken over two lines: the final generate override taking the payload and output_dir, and the render overload that takes a template_engine::Value context. This looks like wrapping at a narrower column limit than the one now in use. Related files are being reflowed the same way, with signatures such as write, archive_failure, start_commit and render_template joined onto one line. Left as it is, this header would be rewritten on the next formatter run and would add noise to unrelated changes.

The only fix is to join each of these two declarations onto one line. Signatures, qualifiers (const final, const), parameter types and the comments above them stay exactly the same. Nothing else in the header needs to change, because the other declarations here already fit. No behavioural test applies. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.